Each form currently sets its own captions, shortcuts and hints with long hand-written lists of resource lookups inside ApplyTexts. The TGV editor window does this for its Cut, Copy, Paste, style, font, superscript/subscript items and the graphic-insert item. The HP49, Eden and XView windows, the main window and the About box repeat the same pattern. Adding an item or a language means editing many files by hand, and they easily drift apart. I want all form texts applied from one shared place, with the menus looking and behaving the same as now.

Right now TFormMdiTgv::ApplyTexts calls the protected helper TFormMdiHP::SetItemTexts once per action. That helper sets the caption from ResString and parses the shortcut string with QKeySequence::PortableText. After those calls, InsertGrob1 gets only a caption and no shortcut. The sibling HP forms call SetItemTexts the same way, and TFFormBegin and TFAboutBox do the same work with their own local lambdas or direct setText calls. The translation logic is therefore scattered, and each form has to know every resource id it uses.

I am moving that knowledge into one translation module and giving each form a single entry point that takes the form. For this form that is TranslateFormMdiTgv(this), included through u_Translate.h. I do not extend SetItemTexts, because it only fits the HP editor windows. The main window and the About box also need window titles, tooltips and status tips, so a common module serves every form. Once no HP form calls SetItemTexts, I delete it and its declaration in the base class header. The new per-form function probably needs access to the protected or private members such as Cut and InsertGrob1, which could require friend declarations, so I need to check that. Where u_ResourceStrings.h is still included, it may remain only for other uses.

The translation function must reproduce the existing behaviour exactly. Every TGV item keeps both its caption and its shortcut, and InsertGrob1 still gets only its caption. Shortcuts must still be parsed as PortableText. A test should switch languages and check that the text and shortcut of each action in every HP form match the resource strings, and that InsertGrob1 has no shortcut assigned.